The report preview can only print a report or save it as PDF. Users who want the report's rows in a spreadsheet have no way to get them out as data. The preview should offer a "Save as CSV..." command that writes the report's rows, with the report's headings and the stored values, to a file.

Today ReportRunner::run prepares the report through ReportService::prepare, builds a frmReportPreview from report.document, and runs it modally. The preview only knows how to print or make a PDF, and it has no link to the database. I give the preview a callback for CSV saving, plus a command that stays hidden until a callback is set. That keeps database and export code out of the preview. The runner, which has both db and the report, supplies a lambda that calls ReportCsvSaver::save with the preview as parent, the database, and the document's name and caption. The lambda captures by reference. That is fine because the preview and report are both locals that outlive ModalDialog::exec, and the CSV rows are probably read from the report's table, which lives as long as the preview.

If the saver is never set, the command stays invisible, and triggering it does nothing. The test opens a report, triggers cmdSaveCsv with a preset file name, and checks three things: the header starts with "Card Type,Card Name,Rarity,", some line holds the raw value "1234.5" rather than the formatted currency, and no message box appears.